The frame-stream fuzz driver does more work per input than its check needs. For every chunk it copies the bytes into a fresh buffer. It also keeps two full lists of decoded events, one from chunked feeding and one from feeding the whole stream, and compares them only at the end. That costs allocations and memory on every fuzz run, and a mismatch is reported only after everything has been decoded. I want the same guarantee, that chunking changes neither the decoded events nor the decoder state, checked more cheaply. The input layout must stay exactly as it is, so existing corpus entries keep their meaning.

Today drive_frame_stream reads the input through a Reader. It takes a length byte, uses `% 64 + 1` capped at what is left, copies that chunk into a vector and feeds it to one StreamDecoder. It appends the same chunk to `all`. Every frame or error goes into `chunked`. Afterwards a second decoder decodes `all` in one go into `whole`, and a defaulted `Event::operator==` compares the two lists. The callbacks come from `on_frame_to`/`on_error_to`, which build a new lambda on every `feed` call and probably convert it to the decoder's callback type each time. None of this is wrong, only wasteful for a function the fuzzer calls constantly.

I reverse the order. First I walk the input in place to gather `all`, with the same arithmetic: the length byte `% 64 + 1`, capped at `size - pos - 1`. I decode `all` with one decoder into `whole`. Then I walk the input again and feed each chunk straight from `data + pos + 1`, with no copy. The frame and error callbacks are built once as `StreamDecoder::FrameFn`/`ErrorFn`. Each one takes the next event from `whole` and checks that it matches, so only one list exists and a divergence stops at the first bad event. An extra event trips the `seen < whole.size()` check. A missing one trips the final `seen == whole.size()`. The equality operator is then unused and goes away. I prefer this to keeping two lists with a reserved size, because the incremental comparison also localises failures. Walking the bytes twice is cheaper than copying them.

On edge cases, a final length byte with nothing after it gives `n == 0`. That is a zero-length feed, the same as the old `in.bytes(0)`, so chunk boundaries are unchanged and the corpus keeps its meaning. A null `data` with a nonzero size would make the pointer arithmetic meaningless, so I force `size` to 0 in that case. The in_frame comparison and the later loop over `whole` stay as they are.

The regression runner should still pass every stored frame-stream input. A test worth having is an input whose last byte is a lone length byte. Another is one where a frame straddles a chunk boundary, so the event-by-event comparison is exercised on a split decode.